Two test suites, the Status tests and the DockerClient tests, each carry their own copy of the list of test-engine images that have sh, cat and sleep, along with the loop that picks the first one present. The two copies can drift apart. The choice of image should live in one shared place that any test can use.

Both fixtures keep a file-local array `kImages` holding "qv-test/standin-lb:local", "qv-test/valkey:local" and "qv-test/postgres:15". Both loop over it with `docker image inspect` and store the first image that answers with exit code 0 in `image_`. If none answers, `image_` stays empty. Status then reports the peer as missing, and DockerClient returns early. Only the DockerClient copy has a comment saying why these images are chosen. If someone adds or renames an image in one suite, the other silently keeps the old list.

The shared test support already holds engine probes such as `missingImages` and `composeProblem`, so I'll add `shellImage()` there. It returns the first present image, or an empty string when none is present. Returning empty rather than failing keeps each caller's own handling the same: the QV_PEER_MISSING skip in Status and the silent return in DockerClient. The comment about sh, cat and sleep moves to the header. Both suites then include `tests/support/stack.hpp`, drop their arrays and set `image_` from the helper. The order of preference must stay the same, so both suites pick the same image as before.